When a host restores a plugin state or picks a preset on its own thread while the shared preset library changes elsewhere, the instance's listener can move the current position and names at the same moment, which lets a reader see a torn placement. Reads and updates of an instance's placement need to be consistent with those listener moves, and must never stall the audio thread.

Today getPlacement copies the position, keys and names with no lock. The comment on takePlacement says the caller keeps the audio thread out with either the library's exclusive lock or the process lock. That is not enough. The listener moves the position under the library's exclusive lock whenever the library's lists change, on whichever thread tells it. So holding only the process lock, as restoreState does, still races the listener.

I will make getPlacement read under the library lock, taken shared unless this thread already holds it, so a change's exclusive guard or the audio thread's try does not deadlock on itself. takePlacement callers must hold the lock, either exclusively or as the audio thread's try. PresetNavigator::took takes the write guard only when anyHeldHere is false. restoreState takes the write guard before the process lock, which probably fixes the order of the two locks; every other path that takes both still needs a check to confirm it uses the same order. The lifetime test should add getChunk/setChunk and selectPreset on worker threads while the watch tells of changes, and pin down that nothing deadlocks or tears.